The event-handling code keeps its own copy of the frame size, 640 by 480, to bound the pointer position. The draw code knows the same size, so the two can drift apart. It also reaches into the drawing singleton for window concerns that are being split out. The bound should come from the one frame size, and window mapping should go through the window part. The includes should follow the reorganised folders.

Right now TakePointer asks CDraw::Instance()->WindowToFrame to map a window coordinate to the frame. It returns false when the point lands in the bars around a fullscreen picture. Otherwise it records the position only when frameX <= kPointerMaxX and frameY <= kPointerMaxY, which are local constants of 640 and 480. Those duplicate the frame dimensions the drawing code already owns, the same ones tests used to read as CDraw::kWidth and kHeight. I'll drop the local pair and compare against the shared kFrameWidth and kFrameHeight, which probably come from render/frame.h. I'll keep the inclusive <= exactly, so a value equal to the width or height is still accepted. The scripted pilot chooses pointers with Below(kFrameWidth + 1), so it can reach that edge. I'll move the comment next to the comparison.

Window handling now lives behind CDraw::Window(), so the mapping call becomes Window().WindowToFrame. The input and keyboard headers move from app/ to controls/. Tests should still pin down that points in the bars are rejected, and that a point at exactly the frame's width and height is taken.